On the privacy page, the files group has three buttons: temp files, auto clean and configuration. All three are disabled today, and each carries a tooltip saying its feature comes later. Users cannot list junk or temporary files, and cannot open the rules configuration, even though the window can now show a tools list in the result list's place. The temp files button should list the junk files in that tools list, with their own columns and captions, and should refresh the same way as other lists. The configuration button should open the rules dialog. Auto clean stays disabled for now.

Today the page builds the files group from a table in which every entry has a tooltip that means "later". The creation loop disables every one of those buttons and adds it to `later_`, so Render keeps it disabled. OnCommand sends idBtTempFiles, idBtAutoClean and idBtConf to a single case that does nothing. To open up two of the three buttons, the table has to describe which buttons are still future work and which are not. I'll make the tooltip a `std::optional<CaptionId>`. Only an entry that has a tooltip is disabled and recorded in `later_`. Temp files and configuration get `std::nullopt`, and auto clean keeps tipAutoClean. A separate bool next to a tooltip that is still required would let the two disagree. The optional ties "disabled" to "has a later tooltip", and the struct comment should say that.

For temp files, I want the flow of the existing list commands. RunListCommand would be close, but the junk model differs. It lives on `model.junk`, it may be absent, it needs its texts filled from the current captions before it runs, and its result shows in the tools list instead of the result list. So ListJunkFiles first checks `window.busy` and a null `junk`. It applies the junk texts, clears the list filter so that a filter left from an earlier list does not hide new rows, and saves the focus. Then it renders, runs `mnTempFileClick` through `RunLong`, re-enables the buttons, refills the list, renders again and restores the focus. The texts come from existing caption ids: the temp files caption without its mnemonic, the item count, the five column headers (name, path, size, date, other), the browser-running message, and the delete confirmation and recycle-bin prompts. I fill them on every click rather than once at creation. That way a language change is picked up the next time the list is built, and no extra hook is needed in ApplyCaptions.

Refresh has to know about the new view. When the view is `ActiveView::JunkFiles`, it should rebuild the list by running ListJunkFiles again. It must not fall through to the privacy model's Refresh, which only covers History and CacheIndex. Stop should also call `junk->Stop()` when the junk model exists, so that the Stop button cancels a long scan.

The configuration button calls RunRulesDialog with the host, but only when the window is not busy. That matches the guard the other commands use, so a modal dialog cannot open in the middle of a scan. The dialog's declaration comes from a new include. Auto clean still consumes its command and does nothing.

Render needs one more condition. The introduction text currently hides only when the result list is visible. The tools list covers the same area, so the introduction must also hide when `ShowsToolList(window.view)` is true. Otherwise it would draw over the junk list. The registry page makes the same adjustment on its side, and the main window builds the tools list and routes its sorting and Delete.

Tests should check several things. Temp files and configuration are enabled and not in `later_`, while auto clean is disabled and keeps its tooltip. Clicking temp files fills the junk texts from the captions, clears the filter, and sets the view that shows the tools list. The introduction hides while that list is up. Refresh in the JunkFiles view lists the files again. Stop reaches the junk model. A click while busy does nothing for either button, and a missing junk model makes temp files do nothing.